The door's screen code passes colours as bare numbers everywhere: PromptKey(door, 12, 0, ...), SendLine(door, 14, 0, ...), ClearScreen(door, 15, 0) and so on. Nobody reading the phone-number capture prompts can tell that 14 is yellow or 12 is light red without looking up the palette. That makes it easy to pick the wrong colour or mistype one. Every call site should name its foreground and background colour, so the code reads as written. What the user sees must stay exactly the same.

Today this file's helpers, WaitForEnter, ShowNewNumber, CapturePhoneNumber and AddAreaCode, call PromptKey, SendText, SendLine and ClearScreen with literal integers. They use 12 for the waiting prompt, 14 for the explanatory lines, 15 for the formatted number and the clear, and 0 as the background throughout. The values come from the standard 16-colour text palette, but nothing in the code says so. The same pattern repeats in the caller-verification, dial-decision and start-up code, where 7, 11, 13, 10 and even 31 appear.

I want named constants in one shared header that every screen-writing file includes. Each call then says colour::Yellow, colour::Black and so on. A local enum or per-file constants would only copy the mapping into each file. Changing the helper signatures to take a dedicated colour type is also possible, but it would ripple through PromptKey, SendLine, ReportText and the screen's SetColour all at once. Plain integer constants keep the signatures as they are and make this a rename only, with no change in behaviour.

The key point is that each name must map to exactly the number it replaces: 7 LightGrey, 10 LightGreen, 11 LightCyan, 12 LightRed, 13 LightMagenta, 14 Yellow, 15 White, 0 Black. The 31 in the serial-port failure report is the tricky case, because it is blink plus white. To keep the value, a Blink constant has to add to White, which means Blink must be 16. If the constants were an enum class, that addition would stop working, which is another reason to use plain ints. In this file the only thing to watch is that the longer arguments now need lines wrapped. The wrapped conditional in WaitForEnter must still call EndSession only when PromptKey fails.

The other screen files need the same include and replacements so the whole door is consistent. While I'm in start-up code, the hot_keys_registered assignment in StartUp is unrelated to colours and probably needs a separate look. For tests, the clearest check is a static assertion or unit test that each named constant equals its old numeric value, including Blink + White == 31. On top of that, a captured output comparison of the phone-capture and verification screens should show the same colour codes as before.